When a rubric, objects or aggregation nodes are exported to a DBF file, any text longer than its field is silently cut. The user gets a file with truncated names and no warning. After an export, the user should be told how many texts were written incompletely, so they know the file is not a faithful copy.

Right now DbfTable::setText encodes the text and passes it to writeRaw after taking left(f.length). Anything past the field width disappears with no trace, and the export controllers never learn that it happened. The table is the only place that knows both the encoded byte length and the field width, so I want it to keep a running count of cut texts. The controllers can then ask for that count after save(). Checking lengths in each controller would repeat the encoding logic and could disagree with it. One edge case is trailing spaces: text that only overflows by padding is not a real loss. So I chop spaces from the end while the bytes are still too long, and count the text only if it is still over the width. writeRaw then has to cut to the field length itself. That is probably already true, but I need to check it.

The three exports (objects, rubric, aggregation nodes) share one small helper next to AskDbfSavePath. It tells the user through the prompter only when the count is above zero, with the count in the message. The rubric test sets a very long indicator name in POK. It checks two things: that exactly one info message reports a count of 1, and that the field holds the first 150 characters of the name.